Today the PNG path of geometrija-slika works differently from every other output. The SVG, PDF and web painters draw the finished frame record, but the PNG path hands each GL call on to the real OpenGL while the program runs. That means two ways of drawing one frame that can drift apart. The PNG should be drawn from the same finished record, batch by batch, so that all outputs agree.

Right now `napravi` opens the EGL pixel buffer with `otvoriPlatno` and then calls `crtajUPraviGl()` before the program draws anything. From then on every recorded call is replayed into the real GL as it is made. That replay needs a lot of machinery in pravi_gl: a pointer for every GL entry in the ulazi table, typed re-dispatch of the recorded numbers, and GLU matrices multiplied on by hand. It is also a second path beside the one the vector painters use. The recorder now keeps one finished record at the swap, `snimac::kadar()`, with batches that carry their own matrices, viewport, widths, stipple and smoothing state. So the PNG can loop over that record like every other painter.

In `napravi` I drop the early hook and, once the program has run, call `naslikajUPraviGl(snimac::kadar())` just before `procitajPiksele`. The canvas still has to be opened before the run. A failure there should still end with EX_UNAVAILABLE before any drawing happens. pravi_gl then only needs the short list of entries the painter itself calls. The file header must stop saying that calls are handed on as they are made. A test should check that a frame with several batches of different state still gives the expected PNG pixels.